The user center menu offers help, theme choice, the comprehension check switch and the about box, but it gives no way to look back at past readings. Readers can't see how their speed and comprehension scores have changed over time. Add a 阅读记录 (reading record) command to the user center menu and the toolbar, bound to Ctrl+H. It should open a separate window listing each reading's speed, comprehension score and a progress curve. If that window is already open, the command should bring it to the front with fresh data.

Today ConnectUserCenter wires the user-center actions (help, theme, comprehension check, about) through the `wire` helper and the ComprehensionCheckAction toggle, and links Image1 to the home page. There is nothing that shows the reading data the recorder collects. The new ShowReadingHistory action is created with the others in CreateActions. It goes first in PopupMenu3, followed by a separator, and on the toolbar after a separator, just before ShowHelpMenu. The help menu's hint gains "阅读记录" at its front. I'll wire the action in ConnectUserCenter to a new ShowReadingHistoryExecute.

The window should be modeless and live beside the main window, unlike the modal about box. So I keep one instance in a QPointer with WA_DeleteOnClose. That way closing it frees it, and the pointer goes null by itself, with no dangling member. Parenting it to this means it also closes with the main window. When the pointer is already set I call Reload, so a reading finished in the meantime shows up, then show, raise and activateWindow. A std::unique_ptr like FUpdateForm's wouldn't work here, because the window deletes itself on close. ReadingHistoryForm() exposes the pointer so tests can check whether a window is open.

Tests need to pin down the toolbar order with the new spacer, the popup order, the tool tips, and that this is the only action with a shortcut (Ctrl+H). It is probably also worth testing that a second execution reuses the same window rather than making another.